The glyph source test file does not follow the formatting style the other test files are moving to. Opening braces for the anonymous namespace and the fixture class sit on their own lines, and pointer and reference declarators are attached to the variable name (`Glyph *glyph`, `Vertex &v`). The wanted outcome is a test file that reads the same as its neighbours. Namespace and class braces should go on the opening line, and `*` and `&` should sit with the type. Behaviour must not change. Consistent style keeps future diffs small and reviews focused on logic.

This test file exercises CGlyphSource. The GlyphSourceTest fixture creates a compatible DC in its constructor and deletes it in its destructor. The tests ask for glyphs by font face, size and character, and check the outline commands, the advances, and whether cached glyph pointers are reused. None of that needs to change. The only problem is layout. The file opens the anonymous namespace and the fixture class with braces on separate lines, and declares pointers and references with the symbol bound to the name. Examples are `const CGlyphSource::Glyph *glyph`, `*small`, `*large`, `*space` and the loop variable `const CGlyphSource::Vertex &v`.

The other test files are being moved to one rule set at the same time. Their namespace and class braces move onto the declaration line, and `*` and `&` move next to the type, including in parameters like `const CString&` and `Line&`. I want this file to follow the same rules so the suite is uniform. That probably means a clang-format configuration is behind it. If so, I should run the formatter rather than edit by hand, so I don't miss a spot. Either way, I need to check that function bodies keep their own-line opening brace. The TEST_F definitions in this file keep `{` on the next line, and function definitions elsewhere keep that too, so that part is meant to stay. The in-class constructor and destructor one-liners should also stay as they are.

I also need to watch the source encoding. The file holds literal Chinese text: the face name "宋体" and the characters '思' and '图'. Reformatting must not re-encode those bytes, or the wide-character literals and the font name would quietly change what the tests look up. Line and column layout elsewhere, such as the `std::min` accumulation and the assertion order, should stay as it is.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that OutlinesOfAChineseGlyph, GlyphsAreKeptPerFaceSizeAndCharacter and BlankGlyphsAdvanceWithoutOutline pass exactly as before. Running the formatter again on the result should produce no further edits.